In printReport, the `if` that prints the fidelity scale line for the first song is crammed onto one overlong line. It reads badly and doesn't match the style around it. It should be laid out readably, and the report's output must stay exactly the same.

The report function checks that the bank has songs and that the first song was measured. If so, it prints the third entry of fidelityLines for that song's fidelity through printWrapped at the given width. Right now the condition and the call share one long line. It runs well past the width of its neighbours, such as the wrapped fprintf argument list above it and the for loop below, whose body sits indented on its own line. That loop is the pattern I want: the condition stays on the `if` line and the single statement moves to the next line, indented, with no braces added.

This is formatting only. The condition, the [2] index and the width argument all stay the same, so the output does not change. No test needs updating, though an existing report-output test should still pass unchanged. I'll check whether the project's formatter config would rewrap this line the same way.